Event times from an IEEE 1815 outstation that keeps true UTC, 48-bit milliseconds since 1970, are read wrongly today. The master only understands the old month-relative 32-bit convention. It dates every sequence-of-events line to today and throws away the RTU's own unsynchronised time. When the UTC time format is configured, events should carry their real date. Lines should be flagged when the RTU clock is obviously wrong or says it is unsynchronised. Separately, a select or operate that the RTU refuses through an error IIN, without echoing the control block, should fail at once with the reason, not sit until it times out.

Today every time-tagged binary event becomes a 32-bit millisecond value. Variation 2 reads four octets with U32. Variation 3 adds a 16-bit offset to m_dwCto. SoeLine then takes the value modulo a day and prints it under today's date from Clock().LocalNow(). A CTO of variation 2 (unsynchronised) is ignored: the computer's whole seconds of the day are used instead. That fits the master's month-relative convention. An outstation that counts UTC since 1970 in the full six octets loses its upper bits and its date. A variation-2 CTO from such an outstation is not even recorded as unsynchronised.

I will widen the time to 64 bits throughout: m_qwCto, ListEvent, SoeLine and the repeat filter. I will branch on g_nTimeFormat being TIME_FORMAT_UTC rather than guess the convention from the values. A 48-bit UTC value and a month-relative value can't be told apart reliably, and operators already choose the format. In UTC mode I read U48 for absolute times and CTOs and keep the RTU's CTO even when it is variation 2. A flag marks each event dated from it with "(未同步)". Month mode must behave exactly as before. So variation 3 there still truncates m_qwCto plus the offset to 32 bits, as the old uint32 arithmetic did, and SoeLine keeps the modulo-a-day path.

For UTC lines, LocalAtMs gives the local date, and I add a plausibility check. Anything before 1990-01-01 UTC, or more than a day ahead of UtcMs(), gets "(RTU时钟未同步?)". An RTU that never had its clock set reports something near 1970, which otherwise looks like a real but ancient event. This mark takes precedence over the plain unsynced one. The line buffer grows to fit the suffix. Without a CTO in the call, relative events are dated from WholeSecondsNow(). That is UTC whole seconds in UTC mode, otherwise seconds of the day.

The repeat filter packs point and state above bit 31 of a 64-bit key, and that only works while the time fits in 32 bits. With 48-bit times, high time bits would overlap the point bits. So I will switch to a struct key holding the full time plus the packed point and state, with equality and a hash. This also lets the same time of day on different dates stay distinct. The simulator's events and its RTU clock probably need the same widening, plus a UTC option, so the two sides can be exercised together.

The control issue is separate but sits in the same element loop. A select or operate reply that carries only an error IIN has no control block. DecodeControlBlock never runs, and the pending flag waits for CheckTimeout. I will track whether the element echoed a control block. If it did not, and the header has its fourth octet, I ask IinRefusal for a reason from that octet, which is probably IIN2. If there is a reason, I clear the matching pending flag with exchange(0) and raise the select or operate failure alarm. The exchange ensures one alarm, and no later timeout alarm, for the same command. An empty reason leaves things to the timeout as before.

Tests should cover several cases. A UTC event at a known instant must print its local date. Times of zero and of more than a day ahead must get the suspicion mark. A variation-2 CTO must mark its relative events, while an implausible one gets only the stronger mark. Month-mode output must be unchanged, including the 32-bit wrap of CTO plus offset. The repeat filter must separate equal times of day on different dates. A refused select with an error IIN and no control block must alarm once and never time out. A reply that does echo the block must still go through ReportControlOutcome alone.